The monitor cannot show parity errors, framing errors or breaks on the line, even though the framer now hands them over as records of their own. The monitor lumps such a record in with the garbage stretches, so the text view, the summary and the capture all misreport it. Line errors and breaks should each get a clear line of their own in the text view, and their own "frame" value in JSON. The summary should count them among the errors, and the capture should still hold them. Telling UART-level faults apart from protocol faults matters when you diagnose a bus.

Today MonitorReport::Report sorts records into good frames and probes. Everything else goes to a final branch that adds the record's bytes to skippedBytes and counts it as a bad checksum when its kind is kBadChecksum, and as a garbage stretch otherwise. The framer can now produce kLineError and kBreak records. Under the current code both would fall into that last branch and be counted as garbage stretches. A break's record holds one 0x00 for each break reported, and those would be counted as skipped bytes, which is wrong: they were never received data. SummaryLine's error total also only adds bad checksums and garbage stretches.

I want a separate branch for line events, placed before the catch-all. In text mode it prints the time and a "  !! " line with a description of the event. In JSON mode it prints nothing itself, like the other branches; the record's JSON probably comes from the shared path, with RecordKindText already giving "line error" and "break". A line-error record increments a new lineErrors count and a break record increments a new breaks count, so the counts struct needs those two fields. Only line-error bytes go to skippedBytes, because those really arrived and were dropped. Break bytes are not added. Having one predicate and one text helper keep the kind test and the wording together seems better than more cases inline. I also want to update the comment above AppendRecordJson to list the two new "frame" values.

The capture has to keep recording the line as it was. Writing record.bytes directly would store a break as a plain data byte, which a replay could not tell from a real 0x00. So the pcap write goes through a helper that may build a different byte form into a scratch vector and return what to write. Where that helper lives, and the exact encoding it uses, still needs a look, because replay has to decode it back the same way.

In the summary, I add line errors and breaks to the error total. I print "N line error(s), " and "N break(s), " only when they are nonzero, placed just before the skipped-byte count. That way a run without any events gives exactly the old summary, and existing scripts and expected outputs keep working. The extra text can make the line longer, so I raise the buffer from 240 to 280 characters.

Tests should pin down several things. The summary with no events must read exactly as before. With events, the total must include them and the fragments must appear in the right place. skippedBytes must include line-error bytes but not break bytes. The text line for each kind must be checked. JSON records must carry "line error" and "break". A capture holding a break must replay as a break and not as data.